The command channel can be brought down by a single call whose payload is nested very deeply, such as hundreds of thousands of brackets. Handling such a call copies the parsed value, that copy recurses once per level, and the main thread runs out of stack. Calls should have a sensible depth limit. A call past the limit should get a plain error answer. Separately, every dropped call writes its own line to stderr, so a page that floods the channel can flood the log. Only the first few dropped calls should be reported. The channel must keep answering legitimate calls.

Today `answer` parses `message.json` with nlohmann and builds `arguments` from `*payload` by copying. A nlohmann copy walks the value recursively, so a payload nested a million arrays deep uses a million stack frames on the main thread. Real calls only nest a few levels. I want to refuse deep messages before parsing them, using a cheap scan of the text that counts nesting. Refusing before the parse also means the key and invoke key are never looked at, so no dropped line is written. The answer is `{"error": ...}` naming the limit, and the limit lives in the header as `max_call_depth`, set at 64. The call object itself is one level, so a payload 63 levels deep passes and 64 is refused.

I could check depth after parsing instead. That still pays for building the huge value, and the parsed tree would be reachable by code that copies it. A check on the text keeps the bound in one place. The scanner needs care: brackets inside strings are text, not nesting, and that includes strings after an escaped quote. Arrays and objects both count. I'll put it in its own small helper, `nests_deeper_than`, so it can be tested on its own. I'll also move the payload into `arguments` instead of copying it. That means `call` can no longer be const. Moving does not replace the limit, because components may still copy what they receive.

For the log flood, `dropped` becomes a member so it can count. The counter is `mutable`, which is fine because calls arrive on the main thread only. Lines are written until `max_dropped_lines` (8) is reached. The last line written gets a note that later dropped calls are not reported. The answer stays `{"dropped": true}` either way, so the page sees no change.

Tests should cover arrays and objects exactly at the limit (granted) and one past it (refused). They should also cover a million arrays and half a million objects, a deep call carrying a wrong key (refused with no stderr output), and a long run of `[` inside strings that must still be granted. A second test sends 5000 calls with a wrong key and checks that exactly `max_dropped_lines` lines are written, each starting "command call dropped", and that a valid call is still answered afterwards.